Fit > Intensities and Calculus > Combinational Differences do nothing in the desktop app. They are still listed as commands waiting for a backend. They should open working dialogs, the way Fit > Positions already does.

The intensity fit dialog should list the project's transitions and correct out-of-range stored settings. The combinational differences dialog should default to the last polyad and its J, propose a report path next to the project file, and reject out-of-range input with a clear message.

The UI test suite should cover both dialogs, so that future changes keep this behaviour working.

Today both commands sit in kPending in the command availability code, marked as waiting on CCombinationalDifferences and CIntensityFit. CPELKView::RunCommand handles ID_FIT_POSITIONS and ID_FIT_STATISTICS but has no case for ID_FIT_INTENSITIES or ID_CALCULUS_COMBINATIONAL_DIFFERENCES. Now that the backends exist, I can give each one a Qt dialog on CDialogF, wire it into the view, and empty kPending. The comment in kPending keeps a sample entry so the list's purpose stays clear.

For the intensity fit I follow PositFitDialog. The dialog owns a CIntensityFit built with DesktopFitHost(this) and fills its combos from CIntensityFit::TaskItems() and m_fit.TransitionItems(). It lets m_fit.OnInitDialog() correct the stored settings before the widgets are filled. Validation and the save path stay in the backend. The Save/Save As buttons come from CDialogF, so the report path behaves like the other fit dialogs. OnFitIntensities repaints the viewport afterwards, as OnFitPositions does, because a fit changes the document. The combinational differences handler does not repaint. It receives the project path only when document_.m_bOpened is set and an empty string otherwise, so an unsaved document does not invent a directory.

The edge cases the tests should pin down come from the stored settings. A transition index of 7 with one transition should be clamped to that transition. The test also expects a stored iteration count of 0 to display as 3. After the user edits the Obs-Calc filter, TakeFields must write the chosen values into m_fit: transition index 0 and the filter at 12.5.

For CombDiffDialog I build two polyads, GS and Dyad, with JMax 4 and 5 and the project at /p/project.plk. The polyad combo should show "1 Dyad" and the J combo "5". m_strOutputPath should be /p/CombDiff.out. A deltaMax of 11 must fail TakeFields and post "Please enter a number between 0 and 10." through the recording sink, and 0.25 must then pass. The object names the tests look up (transition, iterations, obsCalc, polyad, j, deltaMax) have to match the widget names exactly. Both new headers also need to be included in the view and in the test file.